A waiting sound currently holds the window thread for as long as the sound file claims to last. A folder can also hold a sound file that is huge or claims to be very long. With such a file the program freezes: repaints stop, and a SIGTERM, SIGHUP or session end waits until the sound is over. An oversized file would also be read whole into memory. A waiting play should never hold the program for long, and a termination signal should be answered within about a second. Unplayable sound files should be reported at start, with the reason, alongside the missing ones.

Today the player checks each sound file through a `Timing` entry: the duration read from the WAV header, and a stamp of modification time and size so it notices a replaced file. `Time` returns that duration, or nullopt when the file cannot be played. A play in wait mode then holds the caller for that long. Nothing bounds either number. A file with a valid header and a huge data size, or a genuine but very long recording, gets taken at its word. The wait probably blocks the GUI thread outright, so the signal pipe's socket notifier never fires during it. An end signal arriving mid-sound is then served only when the sound is over. The backend also decodes the whole file into memory, so a multi-gigabyte file is a problem before any waiting starts.

I want two caps. The first is `MaxSoundBytes`, at 4 MiB: only regular files up to that size are read at all. The real sounds are a few kilobytes. The second is `MaxSoundWaitMs`, at 3000: however long the header claims, a wait holds input for at most that. I'll replace `Timing` and `WavDurationMs`'s private use with an `InspectSound` that returns a `SoundFile`. That carries either a duration or a Japanese reason naming the file. The cached `Checked` entry keeps the stamp and a `loaded` flag, so the backend is fed again after a replacement. `Resolve` then picks the first playable candidate, not merely the first existing one, and so loses its const. `SoundProblems` reports missing and unusable files separately. `MissingSounds` can remain as a thin wrapper.

The wait itself must stop blocking the thread. One option is simply to shorten the sleep, but that still leaves signals and repaints dead for up to three seconds. Instead I'll run the wait in a `QEventLoop`, via `WaitInEventLoop`, with `BackendPollMs` for checking the backend. An event loop would also let the pupil click and type, and let the program's timers fire in the middle of a handler that is waiting on a sound. The whole point of waiting is to avoid that. So an `InputHold` event filter, installed app-wide for the wait, keeps back input events and timer events. It stores them with a `QPointer` to the target, and delivers them afterwards, skipping targets that died meanwhile.

That creates a subtlety with ending. If the session end ran from inside the wait, it would tear things down in the middle of a handler. So `UiSignalPipe` has to split its signal in two. `Arrived` is emitted straight from `Drain`, in whatever loop is running, and only cuts the wait short. `Raised` goes through a zero-interval single-shot `QTimer`, which the hold defers, so the real end runs from the main loop after the wait returns. `EndWaits` quits the current `waitLoop_` and sets `ending_`, so later plays don't wait either. In `main`, I connect `Arrived` to `EndWaits`, and feed both problem lists to `MissingSoundsProblem`. That function gains an `unusable` parameter, defaulted to empty, and lists those files first.

Edge cases: a file replaced between checks must be re-inspected and reloaded. A file cut short still counts only what it holds. With no backend, every wait is still kept, which is useful for testing. A nested play during the wait should probably not nest loops carelessly, so `waitLoop_` tracks only the one running now.

The test should be parameterised over hostile files. One is a sparse 2 GB file with a valid header, which must be flagged unusable. Another is a long but small WAV that plays normally. For each, a thread sends SIGTERM after 200 ms during a waiting play with no backend. The test asserts that `Play` returns within a second of the signal, that `Raised` is served within a second, and that it is not served while the play is still running.